Unpacking a package is tied to the launcher's process-wide state. Before every call, a benchmark (and likewise the unit tests and the fuzzer) has to reset run state, progress and unpack context, select an archive source, and copy the cleanup-script path into the global run state. Only then will the unpacker know which file to keep and where to write "del" lines. The unpacker should instead be told directly where files go, which path to leave alone, and what to do per written file and per block read. Then it can be benchmarked and tested without launcher globals.

Today the `UnpackPackage` benchmark calls `ResetRunState`, `ResetProgress`, `ResetUnpackContext` and `SelectArchiveSource("")`. It then copies the script path into `g_run_state.cleanup_script_path` and calls `UnpackPackageFile` with a folder and a package name. Inside the timed loop it also has to call `ResetProgress` again. That is why the file includes `launcher/run_state.h` and `ui/progress.h`, and `platform/bounded_text.h` for `text::Copy`. The unpacker reaches into those globals to find the kept script, to append cleanup lines, and to step the progress bar. So any caller outside the launcher has to rebuild the launcher's state first.

The unpacker's new signature is `UnpackPackageFile(&target, nullptr, name)`. The `UnpackTarget` carries the folder, `kept_paths`, `file_written` and `block_read` callbacks, and an opaque `context`. In the benchmark, `folder` is the work directory and `kept_paths[0]` is the script. `ListInScript` appends "del " plus the path through `text::AppendLine` from `base/text_file.h`, so the timed work still includes the script writes the launcher performs. `CountBlock` bumps a static volatile counter, so the per-block callback has some cost and is not a bare no-op. `context` points at the script string. I build the target once outside the loop, since nothing in it changes per iteration, and the per-iteration `ResetProgress` goes away.

The unit tests and the fuzzer switch to the same target setup in their own files. The fuzzer checks that descriptors are closed rather than inspecting `g_unpack_context`. The tests and the fuzzer should pin down that "del" lines still land in the script, that the kept script is untouched, and that a missing package still returns 0.